The "Скрий манипулаторите" item in the drawing menu does nothing when chosen. It should hide the handles on shapes and connection lines so the diagram can be seen clean. Chosen again, it should show them. Its caption should always offer the opposite action.

The menu entry mnuHideManiFig is created in createMenu, but no slot is connected to it, so clicking it has no effect. The canvas already has a showHandles flag and per-slot handle visibility in shapeHandles and lineHandles. LineHandleLayer draws a line handle only when the line's Used is non-zero and its handle is visible. I will add a click handler and connect it in createMenu. The handler flips ws.canvas.showHandles and sets the caption from the new state. It then walks slots 1 through ElementStore::Capacity and sets visibility for every occupied shape (Kind > 0) and every used line. Last, it calls notifyCanvasStateChanged so the canvas repaints.

I keep the caption in step with the flag rather than keeping a separate toggle state, so the two cannot drift apart. New handles probably read showHandles when they are created, which keeps them consistent with the current choice. Empty slots are left alone. A test should toggle twice and check three things: the caption text, the visibility of a line handle and a shape handle after each toggle, and that new lines follow the flag.